The image-loading tests only ever hand readers an in-memory file. An in-memory file refuses any seek past its end. A real disk file, or a window into one opened without a length, accepts such a seek. So a bitmap whose header points its pixel data beyond the end of the file is never checked the way users actually open it. A reader could seek there without error and ask for a huge buffer before noticing that nothing follows. I want the tests to read fixtures from genuine disk files, loose and windowed, so that these readers are checked for refusing cleanly and allocating nothing unreasonable.

The test support header already has LoadGuarded, which runs a reader over bytes and then checks the result. On success the width and height must be positive. On refusal the buffer must stay null. The bytes reach the reader through a file held in memory, and that kind of file fails any attempt to position past its end. A bitmap whose biSize sends the data far beyond the file therefore fails at the seek, and the size check that ought to catch it never runs. On a disk file that seek succeeds. The readers' size checks are probably the only guard there, and nothing currently exercises them on that path.

I am adding a small RAII helper that writes bytes to a fresh file in the temporary folder. It uses GetTempPathA and GetTempFileNameA with fopen and fwrite, and deletes the file with DeleteFileA in its destructor. I could set up files inside each test instead, but the bitmap tests and a whole-chain DimgLoad test both need one, so it belongs in the shared header. The helper is non-copyable so that the file cannot be deleted twice. If the folder or the name cannot be had, the path stays empty and the destructor does nothing. The open in the caller then fails, and EXPECT_TRUE reports it.

Next to it goes a disk version of LoadGuarded. It takes a windowAt argument. A negative value reads the loose file directly. Zero or more pads the stored file with that many filler bytes and opens a DFile through OpenRange(windowAt, -1, disk), a window with no length, on top of the disk file. It records image.largest and checks that it stays within mostPerByte times the data size, keeping the same refusal-leaves-empty check. That way a reader that allocates first and only then finds it cannot fill the buffer is caught, even if it later refuses. The padding goes only in front, so the window's end is still the file's end.

The tests should cover pixel data a single byte past the end and far past it, palettes past the end, and a short body followed by an offset beyond it. Each should run loose, at window zero, and at a window offset. Each must refuse without a large allocation. Damaged header fields in real fixtures should either be refused or read back with the width and height the header states, and the full DimgLoad chain should fail with no buffer.